The two SQLite recordset kinds, table/view recordsets and query recordsets, each carry their own copy of the streaming-cursor logic. That covers parking before a schema change, stepping to the next row, loading a row and registering with the database. The database keeps two separate lists and two Attach/Detach pairs for them. I want one shared behaviour so the two cannot drift apart.

At present SqliteRecordset and SqliteQueryRecordset each hold a database reference, a cursor statement, an index, a parked flag and a types vector. Each has identical Park, doNext and LoadRow bodies, and each attaches itself in its constructor. Because a throw from Start would skip the destructor, each wraps Start in a try/catch that calls Release, and Release detaches. SqliteDatabase mirrors this duplication with recordsets_ and queryRecordsets_, overloaded Attach/Detach, and two loops in PrepareForSchemaChange. I'll move the shared state and the park/step/load logic into a common base class that attaches in its constructor and finalizes the cursor and detaches in its destructor.

With that base, a throw from the derived constructor still runs the fully built base's destructor, so the try/catch and the detach inside Release can go. The database then needs only one vector and one Attach/Detach pair. SqliteQueryRecordset's doClose should only finalize the cursor, not detach. A test should open both kinds of recordset, change the schema mid-iteration, and check that MoveNext resumes at the right row. It should also check that a failing constructor leaves no dangling entry in the database's list.